The execution context answers operations by name, and callers need to set its evaluator and data connector that way too, not only through the typed setters. Passing the object itself should install it. Passing anything else should drop the current collaborator rather than keep it.

Send on TContextoEjecucion already answers operations such as GetContinuacionTabla and EvaluarFormula by name. I still need to check whether SetEvaluador and SetConectorDatos are dispatched there and how they read their argument. The typed SetEvaluador matters here. It clears hAccumulatorFormulaPlans and then calls the shared OpcionesOEvaluadorCambiados step, which resets the runtime plans, re-sends the options to the new evaluator and invalidates variables. The by-name path should therefore go through the typed setters and not assign the members directly, so this bookkeeping is never skipped.

Dropping the collaborator on a value that does not hold the object is consistent with End. End resets both pointers because they belong to whoever created them. An empty pointer is the one clear meaning of "no collaborator", so keeping a stale one would be the surprising choice. What happens when an object of the wrong kind is passed still needs a look; dropping it is probably the right answer.

The test first clears the evaluator with SetEvaluador(nullptr). That way, finding e.oEvaluador afterwards proves the Send call installed it. It then passes the text "no" to SetConectorDatos and expects oConectorDatos to be null.